In the ranking test, the nine-game ranking is made by copying the ten-game one and dropping its last game. It silently keeps whatever last replay that ranking has. This case should state its own starting state in one place, so it no longer depends on how the ten-game ranking is set up.

Today the test declares `nine`, `last` and `after` as copies of `ten`, then calls `nine.entries.pop_back()`. The `std::tie` line gives `last` the replay "r9" and `after` the replay "new". `nine` is never given a replay, so its `lastReplay` is whatever `ten` carries. The place that `EnterRanking(nine, Entry(3, 99, 1, "new"))` returns may depend on that replay, and a reader has to go and look up `ten` to know what it is.

I will build `nine` directly from the first nine of `ten`'s entries, from `ten.entries.begin()` to `ten.entries.end() - 1`, with "old" as its last replay. I prefer this to keeping `pop_back` and adding another assignment, because it names both fields where `nine` is declared. It also leaves the tie for `last` and `after` as it is. I need to check that `Ranking` is an aggregate whose members are the entries first and then `lastReplay`, or the brace form breaks. Taking `end() - 1` is fine because `ten` holds ten entries. The expected places should stay the same. The test should still show that entering a game into nine entries keeps all ten.